Running over large input files is slower than it should be, for two reasons. Long runs copied between files crawl whenever the read offset and the write offset sit at different places within their pages, which is the common case. Every jump in the input also reads a full buffer even though readers usually need only a few bytes there, or step slightly back. The marking and copy passes jump to every object even when it follows the previous one directly. Copies of any alignment and jumps in any direction must stay byte-exact while getting faster.

Today, once buffered bytes are used up, `CopyFrom` hands any run of at least `kKernelCopyThreshold` (256 KiB) to the kernel, passing the source position and `bufStart_` as the two offsets. The kernel is fast only when it can go page to page. When the two offsets differ modulo the page size, that fast path becomes slow. `Fill` always reads `kBufferSize` (64 KiB) starting exactly at `Position()`, no matter how the stream got there. After a `Seek` that leaves the buffer, which discards it, that is a large read for what is usually a handful of bytes. A step back of even one byte then throws the whole buffer away.

For copies, the test is whether `source.Position()` and the output end (`bufStart_ + bufLen_`) are congruent modulo `kPageSize`. If they are not, I skip the kernel and move the run through a 1 MiB block of user memory, using `pread` and a new `WriteThrough` that writes past the flushed buffer and extends `fileSize_`. Bigger stream buffers would be the other option, but they cost every stream and still copy in small steps. If the offsets are congruent, I first copy the few head bytes up to the next source page boundary through the ordinary path, so both ends land on a boundary, and only then call the kernel. That head is under 4096 bytes, below the threshold, so the recursive `CopyFrom` takes the buffered route and cannot recurse again.

In `CopyInBlocks` I flush first, since `WriteThrough` writes at `bufStart_`. I keep the source in step by calling `source.Seek` after each block. On a short read I still write what arrived and move the source forward by that amount before `ThrowShortRead`, the same as the buffered loop does. `WriteThrough` retries on EINTR and treats a zero or negative return as a write error.

For reads, `Seek` sets an `afterSeek_` flag, and the next `Fill` consumes it. After a jump it reads a `kJumpWindow` (8 KiB) window starting `kReadBehind` (2 KiB) before the target, clamped at 0, and sets `bufPos_` so `Position()` is unchanged. Small backward steps then stay in the buffer. Sequential fills still read the full buffer from the current position. I also need a guard: if the read ends at or before the target (`start + n <= position`), the file has shrunk, and `Fill` returns false. Otherwise `bufPos_` would point past the data. Apart from that case, `Fill` now returns true, because the `position >= fileSize_` check has already returned false at or past the known end.

Outside this file, the marking and copy passes should stop seeking to each object's offset. The scan should leave the input where the object ended, which keeps the next adjacent object inside the read buffer. That needs a `MarkObject` without the `PositionKeeper` that `MarkReferences` uses, and a `CopyObjectAndMoveOn`. `StartsReference` becomes inline, with a quick first-character test, because it is asked of nearly every token. How `CopyObjectAndMoveOn` positions the input still needs checking when I write it.

The test should copy 2,500,000 bytes from a 3 MiB file in three cases: both ends on page boundaries (from 4096 after 4096 head bytes), congruent but off boundaries (4196 after 100), and unrelated (77 after 5). Each time it should check the source position afterwards and the exact output contents. It should then seek through 2000000, 1999990, 1998000, 1990000, 5, 0 and 3000000, reading one byte at each. That covers small and larger steps back, the clamp at 0, and a target near the end.